Fountain fills should be writable field by field, naming only the settings a caller cares about (say `.type = 5` or `.steps = 1000`) and leaving everything else at its usual default. Today that style is awkward and hard to read, which matters most in tests and call sites.

Fountain is a plain aggregate. Its numeric fields already carry defaults: type 1, angle 0, blendMode 3, zero offsets. The start and end colours and the stops vector have no initializer of their own. With designated initializers, an omitted member is initialised from an empty list anyway, so behaviour would probably not change. But compilers can flag omitted members that lack a default member initializer, and a reader cannot tell that leaving `start` out was intended. Giving start, end and stops an explicit `{}` makes every field's default visible. It also makes forms like `{.midpoint = 0}` complete. I will add a note in the comment that the struct is built this way, and that fields left out keep these defaults.

The main edge case is order: designated initializers must follow declaration order, so call sites list angle, steps and midpoint before start, end and stops. The old positional aggregate lists the colours first. Any remaining callers still need a look and probably have to be rewritten. The fountain-fill test should move to the named form. Each refusal case should set a single field out of range: type 0 and 5, midpoint 0, 1000 steps, offsetX 101, and also offsetY -101. The test should also check that stops passed with a new fountain are discarded, so the fill starts bare.